With the expired-only report option on, a record whose expiry date is impossible, such as month 13 or February 30, can still print as expired. Such dates display as blank elsewhere. They should count as no date at all and be left out of the report.

Today the expired-only filter in CReportRun::Printable keeps a record when dateExpires.HasDate() is true and IsBefore(dateExpires, now) holds. HasDate probably checks only that some fields are set, not that the fields form a real calendar date. So a SystemTime like {2020, 13, 0, 1, ...} or {2020, 2, 0, 30, ...} passes. IsBefore then compares it against now, finds 2020 earlier, and the record shows up as expired even though its date shows as no text anywhere. The fix is to require a real calendar date, checked with an IsCalendarDate test, in place of HasDate. Narrowing HasDate itself might change other callers, so I keep the change local to the filter. Whatever else relies on HasDate or IsCalendarDate still needs a look.

The existing report test should add records with month 13 and February 30 and assert that neither prints. The test should also confirm that "later" and "never" stay hidden while "past" still prints.